A server can declare a Content-Length and then, through chunked framing, send a body larger than that length. Document fetching should reject such a response with an error that names the declared byte count, and a test should hold it to that.

The hostile-server table in FetchDocument.HostileServersFailWithinTheirLimit already covers a server that sends more than the 4096-byte cap. It has no case for a server whose body is larger than its own declared length. When a response carries both Content-Length and Transfer-Encoding: chunked, the chunked framing decides where the body ends. A client that trusts the length will therefore receive more than it was promised. The new ReplyWriter Overlong fault produces exactly this mismatch on the serving side, so the fetch path should probably have a matching guard.

I am adding a row where the RawServer declares 10 bytes and then sends one chunk of 20 (hex 14) followed by the terminating chunk. The total stays well under 4096, so only the declared-length check can catch it. The test should require an error containing "more than the 10 bytes it declared". The fetch code that produces that message still needs a look. It has to compare the bytes received against the declared length rather than against the cap.